When a large directory runs short of memory while several threads work on it, the work pool runs it again with fewer threads allowed, down to one at last. Reading the directory's names ignores this. It still splits the names into batches because the runner could in principle run more than one thread. Joining those batches at the end holds the batches and the whole list at once. A directory retried with one thread allowed should need no more memory than a single-threaded run. Its names should be read straight into place, giving the same output rows.

Today DirectoryJob::ReadNames decides to read names in batches when the directory gives names only and runner_.threads() > 1. threads() is the most threads the runner may ever run, and that number is fixed for the pool. The pool lowers its limit when an item that ran short of room is made again, and the directory job never sees that. So a retry meant to fit in one thread's memory still takes the batched path. On that path the batches sit alongside the joined list until they are merged. That is strictly more memory than reading names into place, and it can run short of room again.

The fix is to ask how many threads may run pieces now, not how many ever could. I'll add a virtual allowed_threads() to PieceRunner. By default it returns threads(), so runners that never lower their limit keep their behaviour. WorkPool overrides it to return its current allowed count under the mutex. That means mutex_ has to become mutable, since the accessor is const. ReadNames then tests runner_.allowed_threads() > 1. I prefer this to passing a flag into the job, because the pool already owns the notion of a reduced retry. The job should follow whatever the pool allows at the moment it reads. Checking free memory instead would not promise the single-thread bound.

An edge case: allowed may sit between one and the maximum, say 2. Batching is still worth it there, since helpers can take pieces, so the test stays "> 1", not "== threads()". Directories whose names come with details are unaffected, since NamesOnly() already rules them out. The output must not depend on which path ran. FILES.BBS descriptions are read alongside, and rows must come out identical either way.

Besides the interface and WorkPool, the test ScheduledRunner needs a way to report a chosen allowed count. It gets an extra constructor argument with a default of 4, so existing uses are unchanged. The pool's retry logic already lowers the allowed count. A separate pool test can check that an item made again sees fewer allowed threads each time, starting from the pool's full count.

The directory test should wrap a real fake directory in a counting Directory that counts calls to ReadNamesInBatches and forwards everything else. Use a big directory: a thousand files plus a FILES.BBS describing one of them. Set details_later so names come alone, and set names_batch below the file count. Run with allowed 1, 2 and 4. Batched reads should happen exactly once when allowed exceeds one and never when it is one. The sink's rows must match the single-thread rows in every case, and the description text must appear, so the unbatched path still joins the descriptions.

I also want the free_memory setting to report plenty. That way the test exercises only the batching decision and not any room-driven fallback inside the job.